The two hit dice readers disagree on what counts as a hit point total. One accepts both "(57 hp)" and 3.0's bare "(26)", but the scaling path only accepts "(57 hp)". A 3.0 stat block therefore scales without its stated hit points. Both should recognise the same forms.

Right now the hitDice function in this file repeats the same parsing inline. It takes the last '(', reads a number just after it with numberAt, and keeps that number only if " hp" or ")" follows. The dice are then read from the text before that parenthesis. The scaling hitDice does nearly the same thing but only accepts " hp". So with a bare "(26)" it never sets points from the text, and it searches the whole string for dice. The copies have drifted apart, and a third caller would probably drift too. I'll move the rule into one shared helper in the number text module and have both callers use it. The helper returns only the number, so each caller finds the cut point again with rfind('('). Whenever a count exists, that parenthesis exists too.

Edge cases: no parentheses at all, parentheses that hold no number or something like "(see text)", and both accepted forms. numberAt is also being changed so that values past the 32-bit range saturate. Tests should cover scaling "4d8+8 (26)" and using 26, and an unmatched parenthesis giving no count while the dice are still found.